Several rough edges in the command-line diff and export need fixing. Exporting a settings file as an i2cset script needs a connected chip, though a file's values do not depend on one. It should work with no chip. The script's address comes from --script-address, then --address, then the evaluation board's 0x4C. Export writes out a file cut inside its block anyway, with only a note. Diff counts file lines for registers missing from the table as differences, so `diff && recall` fails on them. Diff with two arguments says "needs FILE" instead of saying it takes one.

Today `Compare` takes a `link::RegisterAccess&` and always reads the chip through `files::ReadSavedRegisters`. Both `RunDiff` and `RunExport` depend on it, so a script of a file's values can't be made without a live device. `RunExport` also takes the default script address from `access.usb().DeviceAddress`. If the file doesn't end with its block closed, `RunExport` still prints the script and adds " (it ends before \"}\")" to the header source. `RunDiff`, on the other hand, refuses such a file with `BlockFaultText` and ExitDiffTrouble. The two commands judge the same broken file differently, and a recall writes nothing of such a file.

For the chipless export I make the access in `Compare` optional by passing a pointer. A null pointer gives an empty chip vector to `BuildCompareRows`. I prefer this to building a fake `RegisterAccess`, because a fake one would need a USB identity it can't really have. It could also quietly supply a device address the script then trusts. With `nullptr`, the new `RunFileExport` has no chip to ask. Its address falls back from `scriptAddress` to `options.address` to a named constant, `BoardChipAddress` 0x4C, so the number is not left bare in the code. Where the dispatcher chooses `RunFileExport` over `RunExport` still needs a look, since that code lives elsewhere.

I pull the "whole file" check into `RequireWholeFile`, which takes an outcome word. Diff says "not compared" and both exports say "not exported", with the status each command already uses. `RunExport` only checks when a file is given, because a chip export has no file. The header source text moves into `FileSource`, and the script printing goes into `PrintScript`, so the two export paths can't drift apart. `I2csetScript` now takes the register table as its first argument. The GUI compare dialog's export has to pass `app_.regMap()` too.

Unknown file lines are the subtle part. `ExtraRow` in the compare code gives them index 0, and `NotInTable` now tests for that. `Differs` excludes them, so they no longer make diff exit ExitDiffers. Silently dropping them would still hide something the recall will write. In text mode diff prints a note per line, built from `PointerText` and the file value. In JSON mode they go under "notInTable", which is added only when non-empty so existing documents keep their shape. Rows marked `otherChannel` also no longer count as differing. That change comes from the compare code, so the header comment on `RunDiff` should describe both the note and the exit status.

In argument parsing, more than one argument now gets "diff takes one FILE". No argument, or a lone option-looking argument, keeps "diff needs FILE".

Tests should pin down these behaviours:
- A diff of a file with only an unknown-address line: it exits ExitDone, prints the not-in-table note, and in JSON carries "notInTable" with "write" and "file" while "differs" stays false.
- A JSON diff without such lines: it has no "notInTable" key.
- `RunExport` and `RunFileExport` on a file cut inside its block: both throw CommandFailure with ExitCommandFailed and a message ending in "not exported".
- `RunFileExport`'s address precedence: an explicit script address wins, then `--address`, then 0x4C.
- Its header source: "the settings file " plus the path.
- Diff's two argument messages: each one separately.